Typing in the text window is slower than it should be. Every keystroke causes the summary bar to repaint, and that paint walks every row of the document. The bar should only repaint when an edit actually changes the layout or the kinds of rows, so that typing stays cheap on large documents.

Right now SummaryBar::OnDocumentChanged ignores only Saved and ModifiedState. Every other change, Edited included, invalidates the whole bar, and painting walks every row. TextWindow::OnContentChanged also invalidates the summary bar directly after each content change. So each key invalidates the full summary bar twice over. The document already reports how an edit was re-aligned through LastRealignment(). When that value is 0 or 1, the layout is kept and the kinds of all rows stay the same, so the bar would draw exactly what it shows now. I will return early for Edited changes in that case, and guard on document_ being present.

I am removing the bar's invalidation from OnContentChanged because it would defeat this filter. The bar then follows the document by itself. The other change kinds, and a realignment of 2 (which includes out-of-memory recompares, as TextView treats them), still repaint. A test should check that typing within a line with realignment 0 or 1 leaves the bar valid. It should also check that an edit with realignment 2, and any change kind other than Saved, ModifiedState or Edited, still invalidates it.